Two tests in the draw-transform test fixture, the turned-pieces test and the upright supersampled areas test, each contain the same block of code. It loops over every CPU kernel level and checks that drawing with fast paths at that level gives the same result as the plain full walk at the plain kernel level. The two copies can drift apart, and any new test that wants this check has to paste the block again. I want one shared fixture-level check that the tests call. Failure messages must still name the kernel level, and behaviour must not change.

Right now each of the two tests builds a lambda (drawPieces or drawAreas) that takes a bool saying whether to force the full walk. It then loops over kAllKernels. For each level it calls SameAsPlain with two callbacks. The first forces that kernel level and draws with false. The second forces cpu::KernelLevel::kPlain and draws with true. On a mismatch, ASSERT_TRUE streams "kernel level" and the level as an int32_t. The only difference between the two copies is which lambda they call.

I'll move the loop into a templated member of DrawTransformTest. It takes the draw callable by value and keeps the loop body exactly as it is, so the comparison and the message are unchanged. I'm using a template rather than std::function so the lambdas pass straight through with no type erasure. I'm making it a fixture member rather than a free helper because SameAsPlain is probably a fixture member too. The member is declared after the existing helper that ends with SetSupersampling, though inside the class body it can call whatever the fixture provides wherever that is declared.

There is one catch with ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. That is fine here because each call to the helper is the last statement in its test. Any later caller that adds checks after the call should keep this in mind. The callable is copied, and that is harmless because the lambdas capture by reference. No new test is needed: the two existing tests now exercise the helper, and they should still pass at every kernel level.